Several Windows source files each carry their own way of holding a loaded DLL and of looking up a function in it. The DPI setup code has a private class that owns a LoadLibraryW reference. The common-controls code has its own lookup template. Other places repeat the same double cast around GetProcAddress inline, some with a null check on the module and some without. These copies should become one shared way to own a loaded library and to fetch a typed function from a module, so that null handling and the cast are written once. Behaviour must not change.

Today the DPI setup file defines LoadedLibrary in an anonymous namespace. Its constructor calls LoadLibraryW, its destructor calls FreeLibrary, it is non-copyable, and its find template returns nullptr when the module did not load. In queryWindowsVersion the same file also looks up RtlGetVersion with a bare cast through void*, using ntdll from GetModuleHandleW. The common-controls code has an entry template that does the same null-checked cast. The popup effects, tick-count, and preferences code each spell the cast out again. The ui owner header already has a generic Owned template and an OwnedLibrary alias, so the project now has two library owners that do the same job.

The cause is plain duplication, and base is lower in the tree than every file that needs the shared piece. I'm moving the Owned template into a base header, OwnedHandles.h, along with an OwnedLibrary built on it and a moduleFunction<Function>(HMODULE, const char*) helper. The ui header keeps its public names by pulling in base::Owned and base::OwnedLibrary with using-declarations, so its GDI and accelerator owners stay as they are and so do their users. I considered promoting the DPI file's LoadedLibrary instead, since it bundles ownership and lookup. But it loads by name in its constructor, so it can't hold a handle from GetModuleHandleW or a deliberately leaked LoadLibraryW result, and several callers have exactly those. A free function over a plain HMODULE covers every caller, and the owner stays a simple handle holder.

moduleFunction has to return nullptr for a null module, the way both find and entry do. The common-controls code passes loaded.comctl32 and loaded.uxtheme straight from LoadLibraryW without checking them, and openPreferences used to guard shlwapi itself but will now hand the possibly-null static to the helper. The double reinterpret_cast through void* stays inside the helper. It is probably there to keep the compiler quiet about casting between function-pointer types, so dropping it could bring warnings back on MinGW.

In dpiSetupUser32 and dpiSetupShcore the owners become const base::OwnedLibrary objects built from LoadLibraryW, and every lookup goes through user32.get() or shcore.get(). The explicit bool test keeps the early path that calls computeScale and returns when the DLL is missing. In dpiSetupShcore the shcore owner sits in an inner block, so the library is still released when that block ends, as before. Because the owner is const, nothing can reset or move it, which fits how it is used. In queryWindowsVersion the ntdll handle is not owned, and it must stay that way: it comes from GetModuleHandleW, so only the lookup changes. The same goes for winmm in the popup effects, which is kept loaded on purpose, and for kernel32 in the tick-count code.

The same header is a good place for a kernel-handle owner. That lets the process-start and priority code stop calling CloseHandle by hand. Every file that uses the helpers needs the new include. I still want to search for any remaining GetProcAddress casts or FreeLibrary calls that should move over.

A test should check four things. moduleFunction returns nullptr for a null module and for a name the module does not export, and a callable pointer for a real export such as GetTickCount64 in kernel32. An OwnedLibrary frees its handle exactly once. A moved-from owner frees nothing. Resetting an owner to the handle it already holds does not free that handle.